In the sales accounting-transfer window, the invoice range can only be set by typing numbers into the "from" and "to" edits. Nothing lets the user look up an invoice, and the series range is a pair of plain text fields. The cash transfer window already lets users pick documents from a list with a "..." button or F2. Sales should work the same way. Picking an invoice should fill in its series, number and customer name for that end of the range and keep the range ordered. Cancelling should change nothing. Series should also get a proper lookup.

Today `construirSeleccion` builds the series row with the same `rango` helper used for the invoice numbers. That makes `vxDBEditLookupSeriesDesde` and `vxDBEditLookupSeriesHasta` plain line edits next to a "Todas" box. The invoice row is `FacturasDesde`/`FacturasHasta` plus `FacturasTodas`, and toggling it only enables or disables the two number edits, refilling them with 0 and 9999999 when it is unchecked. So users have to know invoice numbers and series codes by heart, and the form has no place to show the customer name of the chosen invoice.

The cash transfer form already has exactly this behaviour, but it is protected within that class. It has its own `BotonDocumento` and an `ElegirDocumento` that runs the documents dialog and orders the range. That logic is moving into a shared `SelectorDocumentos` module. It exposes a free `BotonDocumento(parent, name, edit)`, which probably also ties F2 to the associated number edit, plus `ElegirDocumento` taking a `ListaDocumentos` description and the range widgets. I will reuse that module here instead of copying the dialog and ordering code a second time, and the cash form will delegate to it too. The shared version has to cope with different field names (`NUMERODOCUMENTO` in cash, `NUMERO` here) and an optional customer-name field, which is why the list carries `CampoNumero` and `CampoNombre`.

For the series I replace the line edits with `CrearBusquedaSeries` lookups. When the "from" series is confirmed through `OnConfirmarCambios`, I copy it into the "to" series, because the user usually wants a single series. The `SeriesTodas` toggle loop must then iterate `TvxDBEditLookup*` instead of `QLineEdit*`. Under the numbers I add a row with the two picker buttons and two labels, `DBTextNombreClienteDesde` and `DBTextNombreClienteHasta`, that stretch to show the customer. `FacturasTodas` now has to enable or disable the pickers together with the edits. If it did not, the user could pick while "Todas" is checked.

`ElegirFactura(bool Inicio)` opens the candidate invoices with `AbrirCandidatosVentas(qFacturasVentaTCV, Opciones().Filtro)`, so the list respects the current filter. It then describes the columns (code, number, customer, total, date, accounted) and calls the shared picker. A pick writes a series into the series edits. Because the run reads those edits whenever both hold a code, a successful pick unchecks `SeriesTodas`. Otherwise the series just filled in would be cleared by the toggle and then ignored. A cancel, or a choice with number 0, must leave everything alone, and then `SeriesTodas` is not touched.

For ordering I rely on the rule the shared code inherits from the cash form. A start that sorts after the end, by series and then number, drags the end along, and the reverse also holds. With the defaults the "to" end is 9999999 with an empty series, so picking a start invoice from any series moves the end to that same invoice. That is expected, and it is what the test should show.

The test should start with the picker disabled while `FacturasTodas` is checked and enabled once it is unchecked. Choosing the last invoice as the start must fill number 2, its series and customer at the start, make the end equal 2 with the same series, uncheck `SeriesTodas`, and leave the selection finding exactly one invoice. Then pressing F2 in `FacturasHasta` and choosing the first invoice must set both ends to 1. Cancelling the end picker must leave the end unchanged.